IntervalTimer members in Storm, Tours and ClockSound are each built with an explicit 0. That literal looks meaningful but only repeats a start state. The timers should be declared plainly and rely on the timer's own default state, so every owner starts its timers the same way.

In Storm, four timers are brace-initialized with 0: flashTimer_, quietTimer_, winkPhaseTimer_ and winkProgressTimer_. Tours::timer_ and ClockSound::fadeTimer_ follow the same pattern. The 0 reads like a deliberate duration or start time, but it probably just restates what the timer would hold anyway. It also ties every caller to a constructor that takes an integer. I would rather declare the members bare and let IntervalTimer own its default. That beats picking some other literal, which would keep the same noise. Each owner's setup code stays as it is.

The risk is behaviour. I still need to confirm that a default-constructed IntervalTimer starts in exactly the state the 0-argument form gave. If it does not, the first flash, the quiet interval before nextFlashDelay_, wink progress and the clock fade could all be measured from a different origin. These timers are probably reset before their first real use, for example when flashActive_ or winkActive_ turns on, but I should check each one. Every declaration in the project that still passes 0 needs the same edit, not only these three classes. A test should pin down that a default-built timer reports the same elapsed time and state as one built from 0.